The one-shot host check, which only prints a final report, still reads the clock and the system locale to format a time for log lines it then throws away. That wasted work should go, and the report must stay exactly as it is.

Today OnceSink::timeText formats the current time with TimeFormat::fromLocale(QLocale::system()), yet its appendLogLine does nothing. The time text is only ever glued onto log lines, so this work has no effect. I am also changing TCheckHosts to read timeText, the clock and the AppearHost/LoseHost messages once per hand-over and cache them while it runs. So I want every sink's timeText to be cheap, and for this sink it simply should not read the clock or the locale.

I could make the checker ask the sink whether it logs at all. That would mean a new query on the CheckSink interface just to skip one string. Returning an empty QString is simpler, and I will put a short comment on it saying this output has no log lines. The report still arrives through showReport, and hostChanged is still called. Once the body is gone, the QLocale, QTime and TimeFormat includes are probably unused, but I still need to check the rest of the file before dropping them. A test should pin that the final report text is unchanged for a run where hosts appear and disappear.